The text-file helpers report failures poorly. Reading a whole file only says whether it worked, so a caller cannot tell a missing file from one that exists but cannot be read, and callers rebuild error messages from errno after the fact, which may no longer hold the real cause. The write and append helpers return a bool plus an optional error string. I want all of these helpers to return a status in the project's common style, with a missing file reported distinctly from other read errors. They should live in the common namespace next to the other shared file code.

Right now ReadWholeFile opens the path, fstats it, refuses anything that is not a regular file, and reads it in one buffer sized from st_size. On every failure it returns nullopt, so the reason is thrown away. WriteFileAtomic, AppendToFile and WriteQuotedLines return bool and fill an optional std::string* through SetError, which formats the message with strerror(errno). ReadRecordBlock in the store shows the cost. After ReadWholeFile fails it builds "cannot read path: strerror(errno)" itself, but by then close may have run and changed errno. In the not-a-regular-file case errno was never set by a failing call at all, so the message can be misleading.

I want each helper to return a Status. Each failure should be captured where it happens. I'll use a small Errno helper that calls Status::FromErrno with the action, the path and errno. The header comment says a missing file is NotFound and other read trouble is IoError. I expect FromErrno to handle that split, and I should confirm that it maps ENOENT this way. The non-regular-file case has no errno to go by, so I'll build an IoError explicitly with the text "cannot read <path>: not a file". Errno order matters here. In the fstat and read failure paths I take the Status before calling close, because close can overwrite errno.

The new ReadWholeFile takes an output string and returns Status. It clears the string on entry and again after a failed read, so callers never see a partial buffer. A file that shrinks during the read still ends at EOF and is resized to what was read. I'll keep the optional-returning overload as a thin wrapper, because tests and callers that only want the bytes shouldn't have to carry a status around. Writing both on top of one implementation avoids two copies of the read loop.

In WriteFileAtomic and AppendToFile I'll hold one Status that starts OK, and the first failure wins. A write failure is recorded before close, and a close failure only counts if nothing failed earlier. The rename to replace the file happens only if all went well. On any failure the temporary file is unlinked, so the old file stays as it was. WriteQuotedLines just passes WriteFileAtomic's status through. The error-string out-parameter goes away completely instead of sitting beside the new status. Keeping both would leave two ways to report the same failure.

The namespace becomes radadovur::common, which touches more than this file. The header needs the new signatures and an include of common/status.h. Callers in the store, such as ReadRecordBlock and WriteRecords, should return the status they are handed instead of composing strings. The file tests need common:: qualifiers and .ok() checks where they used to test a bool. Any other user of the old bool-and-string signatures will stop compiling, and that is useful, because every call site will need a look.

Tests should pin down a few things. Reading a missing path should give NotFound. Reading a directory should give IoError with the "not a file" message. The output string should be empty after any failed read. The optional overload should still return nullopt for a missing file and the contents otherwise. A failing WriteFileAtomic should leave the old file unchanged and no ".new~" temporary behind. AppendToFile should create a missing file and append to an existing one.